On a busy computer, or with a slow USB adapter, a slave sensor can acknowledge the set-up that the host sends before a multi-sensor measurement a little after the wait for it has run out. Today the user then gets "Not all four sensors could be prepared for …" even though every sensor is fine, and Start is not offered. There is a second false report: the set-up can be undone meanwhile, for example by a reading of every sensor, and the stale wait still reports failure. Late acknowledgements should count, and only a slave that truly stays silent should be reported.

Right now, when the FRAME_SLAVES_NOT_READY timer fires, COM_OnLinkTimer calls COM_ShowNotAllSensorsReady straight away. That timer is armed by COM_Set234ToSlave after it sends the set-up frame. Nothing checks whether the state is still ZM_4xS_SET_234_TO_SLAVE, or whether an acknowledgement is already sitting unread in a port. So a single late answer, or a set-up that COM_SingleShotAll overrode, turns into a failure dialog. The measuring pane sends the set-up again afterwards, so the undone case should stay quiet.

I'll route the timer through a new handler, COM_OnSlaveSetUpTimeout. If the interface port is gone or fewer than two ports are active, it reports as before. If the flow has moved away from the set-up state, it returns silently. Otherwise it collects the slaves whose m_abAckMulti entry is still false, looping n from 1 up to min(m_nCountActivePorts, SENSORS). If ExtendForUnreadInput sees unread input on those ports, the timer is re-armed with UNREAD_INPUT_WAIT_MS. That extension is bounded by m_nSlaveUnreadWaits, which the existing helper probably limits. Otherwise the set-up frame is resent once, and only to the waiting ports, and the full kSlaveSetupTimeoutMs is armed again. Only a second expiry reports failure.

I resend just once rather than looping, so that a dead slave is still reported after roughly two waits. COM_Set234ToSlave has to reset m_nSlaveUnreadWaits and m_bSlaveSetUpAskedAgain, so each fresh set-up gets its own retry. The new members still need declaring. Tests run in virtual time. One has a held slave that is asked a second time, then counts once delivery resumes, with no dialog. One has a vanished slave that is reported only after the second wait. One checks that a reading during the set-up gives no report.